AppBundle, PropertyList and StringsFile sit under the platform layer, though they are shared code that the UI, localisation and tests also use. Move them into the shared layer. Test programs should also build as a unity build, with clashing file-local names in one scope.

This test file pulls AppBundle, PropertyList and StringsFile from the Platform headers. Its body sits directly in an anonymous namespace inside corvane, and so do the other test files. Once a test program is compiled as a unity build, all of its files share one translation unit. Helpers that each file defines privately in that anonymous namespace can then collide, for example a fixture or a local alias. The same problem shows up in the sources: StringsFile's hexValue, and L10n's isDirectory and toUTF8, are generic names that likely clash with other units. I rename those to stringsHexValue, isLocalizationDirectory and l10nUTF8.

For the tests, renaming every helper one by one would be brittle. Instead I wrap each file's contents in a namespace of its own, here l10nTests, inside the anonymous one. That scopes the names without touching them. The include paths move to Corvane/Shared in every consumer. The tests themselves keep their assertions. What has to hold is that the unity build compiles and that the existing localisation checks, such as ShippedResourcesAreConsistent, still pass.